Building a melody file should fail cleanly, with no side effects, when it is handed bad input or misused. Today the output buffer must be empty, but nothing enforces that. A WAVE file whose recorded data chunk points past the end of the file is not guarded against, and audio longer than the track can hold has no stated limit. The date stamp also depends on the current clock, so it cannot be tested.

The header comment on `Build` currently says `out` "must be empty" and that -1 means the track failed. That is a precondition callers can break, with no defined result. I want `Build` to check it and return -1 when `out` is not empty, leaving the buffer exactly as it was. `EncodeDataChunk` gets a stated contract. It returns -1 when the data chunk recorded in the WAVE header does not lie inside `fileBytes`. It encodes only as many samples as fit in the track, at most `kMaxCodedAudio` coded bytes. Long input then gets cut to the limit rather than producing an oversized track. I still need to check how `WriteTrack` and `WriteAudioData` size things against that cap.

`MakeDateStamp()` reads the clock, so its output cannot be pinned down. Rather than mocking time, I add an overload that takes a `std::time_t`, which means including <ctime>. The no-argument version can probably forward to it. Local-time conversion can fail, and in that case the overload returns "19700101" instead of garbage. Tests should cover these cases:
- a fixed timestamp and the fallback date
- a non-empty `out` that stays unchanged
- an out-of-range data chunk that returns -1
- an over-long input that is capped at the limit